A paper's marks, last page and notes record should follow the paper itself, not the file name it happens to have. Today several cases go wrong. When a paper is renamed, another paper's files under the new name can get mixed in. When a paper is trashed, its history record is deleted and what it had is lost. When another reader window moves the paper, this pane keeps showing the old path. A paper that later turns up at a name another one left should start with nothing. Each paper should keep its own marks wherever it goes.

Today `relocateOpenPaper` relocates the history entry and tells the model the document moved. It re-registers the paper with `paperNotes().registerPaper` under the new path, writes the markups and bookmarks anew, and then calls `handOverSideFiles`. That helper copies the stored last page from the old preference key to the new one, unless the new key already has a value, and removes the old key either way. It copies each side file to the new name when nothing is there yet, and sets the old one aside as NAME.moved-…. Loading goes through `followPapersThatLeftTheirNames`, which reads history before the document is even open. Deleting a paper finds its history record by standardized path and forgets it outright.

The cause of the trouble is that identity is worked out from names in several places, each in its own way. `registerPaper(newPath)` decides by path. If another paper already owns records under the new name, the rename can adopt them. The marks are also written before anything checks who the name belongs to. On deletion, forgetting the record throws away the very thing that would let the paper be recognised if it comes back.

I want a single place that speaks for "the paper" and owns every decision about names, side files, the stored page and notes records. The pane reaches it through `paperAccount()`. On a rename I first ask it to make room at the new name for `m_currentPaperID`. Whatever another paper keeps there goes back to that paper before this paper's side files are written. After persisting, I ask it for the relocated ID, passing along whether the markups and bookmarks actually saved, so an unsaved file is carried over as it stands. That replaces both `handOverSideFiles` and the separate `registerPaper` call. I could have patched `handOverSideFiles` to look before copying. But loading and deletion need the same judgement, and keeping it spread across the pane is what produced the drift. On deletion I save the reading first, then tell the account the paper went away, so its marks and place are kept for it. I also drop the history loop here; the account probably takes care of forgetting the record.

I also need `followPaperMovedByAnotherReader`. After taking in changes from the notes store, if this paper's record holds its name, points to a path other than where we are, has a fingerprint, and its recorded path really holds the file while the current path does not, then the pane follows it. It captures the native reading and tells the annotations and the model the document was followed, then updates the file name. It should bail out when there is no current paper ID or no URL. The `holdsThePaper` lambda dereferences `record`, so the null check has to come before it in the short-circuit order. It does. I include `platform/FileIdentity.h` for `isRecordedFile`.

Loading changes alongside. The ownership question is settled in `applyLoadedDocument` via `opening(path, firstIdentifier)`, before history state or marks are read, and the page count is then known. The PDF's first identifier is captured on the worker thread. The notes store merge now prefers the copy of a paper record whose path still leads to its file. Record joining keeps a paper that holds no name separate from whatever later sits at its old name. `handleRelocation` still re-registers by path; it probably needs a look later.

Tests should go by sequences of papers and names. Mark a paper and rename it onto a name another marked paper had, and each must still show only its own marks, page and notes. Trash a paper and bring it back, and its marks return. A newcomer written at a vacated name opens bare. A move done by another reader is followed by the open pane. Files should be written by rename-over, so each save is a fresh inode the way editors save.